When a mail server sends a reply line longer than libcurl will accept, for example at EHLO, MAIL or DATA, sending fails with a confusing message. It is usually some unrelated first failure, or whatever refusal text was gathered. The user should instead be told plainly that the server's reply was too long, with libcurl's own wording kept, so the real cause is clear.

Today SendMail builds its message from libcurl's error buffer, or from curl_easy_strerror when the buffer is empty. It then replaces that with talk.refusal when a refusal code was recorded, and otherwise tries the slow-peer wording. libcurl keeps only its first failure in the error buffer. When a reply line is over its limit, the text that names the real cause comes only through the debug callback, as a CURLINFO_TEXT line starting "Too large response headers". That text never reaches the message. So I catch it in Note, before the CURLINFO_HEADER_IN branch, and keep it in a new Conversation field. In SendMail that field comes first, ahead of the refusal and slow cases, and the message becomes "The server's reply was too long (…)" with the note inside. A too-long reply can come with a partial refusal code, and the size problem is the one the user must see. Matching on libcurl's words is fragile, but I see no code for this case.

A test should stage an over-long reply at EHLO, MAIL and DATA. It should expect the result ConnectFailed, AddressRefused and MessageRefused in that order, and a message starting with the new wording.